A rerun of the batch command into the same output directory currently processes every file again, even the ones a previous run already finished. The wanted behaviour is resumable batches: on a rerun, files that completed successfully are passed over, and only the rest are tried. A file that failed, such as a damaged image, must never count as done and must fail again on every rerun.

In this test the batch run converts a folder in which big.bmp converts fine and cut.png is damaged, so the run exits 1 and no cut.png is written. Running the same command a second time redoes everything. I want to keep a record of finished files in a hidden .pelmora-batch entry in the output directory and consult it at the start of each run. Only successful conversions get recorded. A failure left off the record is retried, which is what a user fixing a bad input expects. A rerun that is told about the failure also keeps the exit status honest.

The test should pin three things on a --json rerun. The exit code is still 1. The cut.png entry with "Can't open" appears again. No entry for big.bmp appears at all. The test's later runs check the table output: the renamed big-rle.gif line and the "Skipped: 2 files" line, then --filter all. Those runs expect a full run, so before each one the test has to delete the .pelmora-batch record. Otherwise they would silently resume and lose the lines they assert. Other tests that rerun into one directory probably need a look for the same reason.